Some test folders still run with a lenient test prompt that quietly agrees to every question and message. A test can pass without saying how the user answers. Move the items-adder tests to strict prompts, so each test states the answers it expects to give.

Today the test prompt's m_yesToAll defaults to true whenever QM_TEST_LENIENT_PROMPT is defined, which tests/CMakeLists.txt sets for the folders not yet moved over. Under that default, a refusal message in the ItemsAdder tests is answered without the test listing any answer. UnsupportedFilesAreRefused and NamesThatAreNotUtf8AreRefusedWithTheReason rely on this. I am dropping the lenient branch so m_yesToAll is always false. Each test then has to fill prompt.answers itself.

In the unsupported-files test, the comment says OK goes on with the next file and that empty files and folders pass without a message. So I expect two refusals, probably the text file and the non-media file, and give {Ok, Ok}. The undecodable-name test refuses one path, so it gets {Ok}. Elsewhere the ItemsList Remove All test needs {Yes}, and the batch test moves to answerYesToAll() because it doesn't care how many overwrite questions come. A strict prompt should fail a test that asks more questions than it has answers for, so these counts must match exactly.